Two of the demo site's page handlers each carry their own private copies of the helpers that check request input: the 32-bit id parser, the 32-hex-digit object-name test, and the one-line request/reply cutter. The copies have already drifted, since firstLine is written two different ways. Each check should exist once, so every page accepts and refuses the same input and a fix lands everywhere at once.

This file defines int32Of, isObjectName and firstLine in its own anonymous section. int32Of accepts only one to ten ASCII digits and refuses anything above qint32's maximum. isObjectName wants exactly 32 hex digits. firstLine cuts at the first CR or LF using a regex. The other handler has the same int32Of and isObjectName, but its firstLine finds the earliest of '\r' and '\n' by two indexOf calls. For any input the two versions probably give the same result, but the duplication is how they came to differ. I'll drop all three local copies from both files and include a shared header, sitechecks.h, that declares one version of each. Other files may still need a look for more copies.

I'm leaving plainName and isTrue where they are, because each is used in only one place here. The shared functions need the same signatures so that call sites stay unchanged. Tests should pin down these behaviours: "2147483647" is accepted and "2147483648" is refused, a sign or an empty string is refused, and eleven digits are refused. The name test should accept mixed-case hex of exactly 32 digits. firstLine should give the same result for input containing only "\r", only "\n", or "\r\n", and for input with no line break at all.